Hierarchical queries with ORDER SIBLINGS BY come out wrong in several ways. DESC is accepted but ignored, so siblings always sort ascending. NULL keys do not follow Oracle's placement: last when ascending, first when descending, unless NULLS FIRST or NULLS LAST says otherwise. Worst, when two siblings, or a row and one of its ancestors, share the same sort keys, the loop check treats the second one as already on the path and silently drops it and its subtree. Sibling order, NULL placement and loop detection should all behave as in Oracle.

Today each row's place among its siblings is one text key. Without ORDER SIBLINGS BY it is the row's source number, QM_RN, printed fixed-width. With it, each listed item is rendered as text: numbers shifted by 1e15 and printed fixed-width, everything else padded on the right to 60. A trailing ASC or DESC is stripped and then forgotten. The keys are joined with '|'. Loop detection reuses the same string: the recursive step rejects a child when '/' plus its key already appears in QM_P.QM_PATH.

That shared use is the main fault. A path of sibling keys says nothing about row identity. Two different rows with equal keys look identical, so a legitimate descendant whose keys match an ancestor's is cut off as if it closed a loop. Equal keys also leave ties between siblings unresolved. The other faults sit in the key itself. DESC is never applied. A NULL key reaches the typeof test as 'null' and falls to the word branch, so its position depends on what printf makes of NULL, not on Oracle's rule.

I am splitting "how a row sorts" from "which rows are above it". The source-number key becomes an id. With sibling keys, I append the id after them as a tie-break, so equal keys keep source order. When PRIOR is present, I carry a second path of ids, '/' || id, through the recursion with the existing Carry mechanism, and the loop test searches that path for the child's id. Without ORDER SIBLINGS BY the key already is the id, so QM_PATH serves unchanged as the ancestor path. A row generator has no PRIOR and no loop check, so it needs no carried column. I considered making the sort key itself unique and keeping the old instr test, but a substring search over composite keys stays fragile. A path of fixed-width ids is exact.

The per-item key moves into its own helper, because it now reads NULLS FIRST/LAST and then ASC/DESC from the end of the item. For descending numbers I print 1e15 minus the value instead of plus. Descending text has no simple flip, so I take hex() of the value, map each hex digit to its complement, and right-pad to 120 with 'Z'. 'Z' sorts after every hex digit, so a shorter string that is a prefix of a longer one sorts after it, which is the reverse order. NULL becomes char(1) to sort first or char(1114111) to sort last. The choice is NULLS if given, else first for descending and last for ascending.

Some things still need checking. rpad and translate are not core SQLite functions, so I need to confirm the target engine has them or that they are registered. The 120-character pad assumes descending text values stay within 60 bytes, the same limit the ascending padding already assumes. The carried_ counter must match the name that Carry assigns the new column, and the root row must carry its own id.

Tests should cover the following:
- DESC on numbers and on text, including a text value that is a prefix of another.
- NULL keys under ASC, DESC, NULLS FIRST and NULLS LAST.
- Siblings with equal keys keeping source order.
- A child whose keys equal its parent's staying in the result.
- A real cycle still ending at the repeated row.
- Multi-key ordering with mixed directions.